Calibrated images are hard to use outside the program. The live view and its photos show no scale, so a photo cannot be read without the program. The measurements drawn on the view cannot be taken into a spreadsheet or an analysis tool. When the picture is shown at full size and calibrated, the view and its photos should carry a round-length scale bar. The user should be able to copy the measurement table to the clipboard. The user should also be able to save a calibrated image with its measurements that ImageJ reads in real units. A failed save should be reported clearly.

The photo tests cover the photo command, the still button, the cover photo, the folder command and failed writes. They check the results with ImageMagick. Today the file helpers announce results through ShowFilePrompt, which is tied to file messages. I want to rename it ShowNotice, because "Measurements copied to the clipboard." is not about a file. MakePhotoName picks a free stamped name for one extension only. A save for analysis writes a .tif with a .csv beside it, so a name counts as taken if either file exists. I'll generalise it into MakeStampedName, which takes a companion extension, and MakePhotoName will call it with none.

The scale bar needs a length rule. The largest 1-2-5 value that fits in a fifth of the picture width gives a readable bar at any calibration. ChooseScaleBar and the label formatter can be unit-tested in isolation, including NaN, infinity, zero width and lengths that would need too many decimals. The drawing goes at the bottom right with its label centred above it. On a 640×480 picture the bar covers rows 460 to 464, so this file's test samples row 480 − 18. I'll draw it in DrawOverlay after the crossline and before the shapes. A bar is only honest when one picture pixel is one calibrated pixel. So it must not appear when the view is zoomed out, digitally zoomed, or uncalibrated. In those cases the test expects no cyan anywhere, after setting lineColor to cyan.

I want to check two calibrations on the view. At 200 px/mm the bar should be 0.5 mm, which is 100 px. At 3.7 px/µm it should be 20 µm, which is 74 px. The photo taken after the second case must carry the same 74-pixel bar, give or take one pixel. That shows the photo path draws the overlay and does not only show it on screen.

For the clipboard, the test draws two lines with the line tool. It clicks at picture coordinates offset by the centring of a 640×480 picture in the view's client area. The clipboard text must equal MeasurementTsv of the shapes at a default-constructed analysis scale, and the prompt must say it was copied. It must also have a header and one row per shape, so three newline characters, with tab-separated columns.

The save-for-analysis test follows the user's path. It measures the simulated stage micrometer with the calibration ruler and builds a millimetre calibration from the ruler length over ruler/1000 mm, so 1000 px/mm. It names the calibration, applies it, and draws a 100-pixel line. The TIFF has to be announced with "File saved:" and listed, and the control panel has to receive WM_APP_FILE_ADDED. identify needs -quiet, because ImageJ's private tags make it warn. The CSV must match MeasurementCsv, including the calibration name. For ImageJ itself, I copy the file somewhere without a space in the path, since the launcher drops spaced arguments. A macro then reports pixel width, overlay count and ROI length. I expect "mm", 0.001, one ROI named "Line 1", and 0.1 within a pixel's worth. The image written has to be the picture as the user sees it, flipped and interpolated exactly as shown. CameraView_ShownPicture does that by rendering the frame through the view's own bitmap header into a DIB section.

A missing image folder has to be reported once as "Could not save: <folder>\…tif", with nothing new listed. Afterwards the test restores the folder, clears the calibration and the active slot, and deletes the shapes, so later tests start from a clean state.